When a pool carves its next lazily laid-out fresh chunk, it can crash or corrupt memory if a concurrent walk over the pool has already carved all remaining chunks. The carving step should cope with a run that is already finished and do nothing in that case. Separately, the comment describing the fresh-run table currently sits inside the anonymous namespace instead of above the struct it documents.

Right now `carveFresh` reads `run.next` and immediately computes `chunk + cstrat.getHeadSize()`. It then compares against `_blocks->last` and either loads the stored link or steps forward by `_eSize` plus the head size. The `PoolFreshRun` comment says `next` is null once every chunk is carved. So if another path, probably a walk, finishes carving between the caller deciding to carve and this function running, `chunk` is null. That means we do pointer arithmetic on null and then `loadPtr` on a bogus address. The cheapest fix is an early return when `run.next` is null, before anything else happens. I'm also moving the strategy lookup below that check, so a finished run doesn't call `ChunkManager::getStrategy` for nothing. Checking here, rather than in every caller, covers every path that gets in. I still need to look at whether callers hold the pool's lock at that point, because the comment says entries change only under it.

There's also a small cleanup. The table comment currently lives above the `}  // namespace` closer, so it reads as belonging to the namespace rather than to `PoolFreshRun`. I'm moving the closer above the comment. A test should let a walk carve a pool completely and then call the carve routine. It should check that nothing is read or written and that the free list stays unchanged.